The window's strip tests currently pin each control to exact pixel rectangles from the design, so they only hold at 96 dpi and say nothing at other resolutions. What matters is that no control in the strip covers part of another, at any dpi. The shared checks should assert this for the top strip in every window test, alongside the group-box frame checks, and name the two controls when they overlap.

The shared header holds checks run by the window's tests at 96 dpi and at other resolutions. VerifyStripGroupBoxes looks up RadioGroup1, GroupBox1 and GroupBox2. For each box it checks that the frame goes through the middle of the caption line and that the edits, up-downs and labels sit inside the frame. Nothing checks the strip's controls against each other. The 96 dpi test placesStripControlsAtDesignPositions compares fixed rectangles such as RzBitBtn4 at 784,11. Those rectangles hold at one resolution only, and the test is about to give way to a version that includes this header.

I'll add a pairwise check over the strip panel RzPanel1's direct children: every pair's geometry must not intersect, and a failure names both objects. I use direct children only. Edits and labels inside a group box are meant to lie within their parent's rectangle, and the existing frame check covers them. The new check is called from VerifyStripGroupBoxes, so every dpi test picks it up. Geometry intersection is strict, so controls that only share an edge pass. Hidden children would count too, which is probably fine for this strip.